When a NodePod download fails partway, the run summary gives the cause and the device state but does not say which node failed. With several heads in one run, the operator cannot tell which one to look at. The advice also tells the operator to do something in the NodePod window, which is already closed by then. A second gap: a run over several slots shows only the progress of the current phase. The operator cannot see which unit and step the run is on, or how long the whole run still has to go.

Today a failed NodePod run reduces to four lines: the operation, what happened, the state of the device, and what to do next. The existing test only opens a phase "node 4" with no details and checks the state and cause texts. A NodePod run goes through its nodes one phase at a time, and each phase can carry details such as the firmware file and "serial number 1004". That is enough to name the failing node, but nothing reads it back. I want the summary to take the failed phase, and when its name starts with "node ", build "ID 4, serial number 1004" from the name and the serial-number detail. That goes in a failingNode field, shown as its own "NODEPOD:" line after the cause.

Edge cases for that: the failing node must come from the phase that actually failed, not the first node phase. So the test opens node 2 and node 4, each with its own serial number, and checks that node 4 is named. A failed phase that is not a node phase, or a run that did not fail, must give no NODEPOD line. The next-step advice must not say "Leave the NodePod window", because the window has closed by the time the summary appears. Where the "nodepod download" advice is worded still needs a look, since it probably sits in the shared advice table.

The second need is a plan for long runs. The existing remaining-time estimate works per phase from the progress bar, so it cannot know about steps still to come in later slots. I would rather declare the steps up front: each one gets a unit, a step name and an expected duration in milliseconds. The run then reports which step it is entering. That yields a position the UI can show, for example "slot 1 (2 of 3) · step 1 of 3 (switch)", plus an estimate for the whole run: what is left of the current step, plus every step after it. The plan reports positions through the UI interface, so the test's strict UI can record them. When the plan ends, it reports an empty position so the label clears.

Entering a step searches forward from the current position, not from the start. Step names repeat across units, so "download" after slot 1's reset must land on slot 2's download. Steps that are passed over simply drop out of the estimate, such as the database delete or slot 2's switch. A name the plan does not know must report nothing, neither a new position nor a reset one. The main window needs a hidden position label next to the progress bar for all this.

The test builds a plan with a shared first unit "slots 1, 2" and two slots of switch, download and reset. It enters switch, reset, download and an unknown step, and checks each position text and each remaining estimate taken 1 s into the step. It checks that only three positions were reported and that the last one after the plan ends is empty. It also pins the remaining-time wording: 61001 ms reads "about 1 min 2 s left", so a leftover part of a second probably rounds up.